The shared helpers cover workflow actions, connections and name lists, but nothing yet handles character menus, container owner and reference lists, or export item lists. Each caller that needs to copy, free or inspect these has to do it by hand, and errors are reported inconsistently. Menus can nest deeply, so any handling must not depend on recursion depth. I want shared helpers that copy and free these structures with the same message codes and ownership rules as the existing ones. I also want a way to visit every item of a nested menu and to convert export item names to host form.

Today this header declares copy and release helpers for workflow action lists and connects, plus conversion and packing for name and text lists. It has none for the menu, container and export structures that come from zvi/menus.h. I include that header here. Another file that needs the same types includes it too. The new declarations follow the existing pattern: a Copy that returns a message code, and a Release with a freeHolder flag.

The hard part is menus. A CharMenuDef holds items that can open sub-menus, and the nesting has no fixed bound. A recursive copy or release, the obvious shape next to the other helpers, ties stack use to nesting depth. So CopyCharMenuDef and ReleaseCharMenuDef must work without recursion. WalkCharMenu visits items depth first, in order, with no explicit stack either. While it descends, it links the menus above the current one back. That means the visit callback must not read those parents, and every link has to be restored before it returns. It always returns 0 and leaves the tree unchanged. I document all of this in the header, because a caller's callback could otherwise read a half-reversed tree.

The error contract needs precise comments. A menu copy returns 0, 300, 206 or 131. It returns 206 when the menu type is above 6, and the copy's type is then set to 0. It returns 131 for an item type outside 0 to 2, and the menu's copied items are then released. For CopyContainerOwnerList, a count of 0 passes the caller's array pointer straight through. That pointer is never freed, so releases must not free it. A failed CopyContainerReferenceList leaves the destination empty and never frees the caller's texts. CopyExportItemList makes room for count / 10 * 10 + 10 items. PackExportItems returns 0 or the first failure. It empties the items after a failure, so every list still reads in host form.

Tests should pin down each of these codes and its side effect. I would check a menu type of 7 against 6, and item types 3 and 0 to 2. I would check that a zero-count owner list shares its pointer and survives a release. For export lists I would check the capacity at counts 0, 9 and 10, and that a mid-list pack failure empties the later items. For menus, a very deep chain should copy, release and walk without trouble. The walk should visit items in order, and the tree should compare equal before and after.